Exporting a single track writes its files straight into the destination folder. If the export fails part-way, the destination can be left with some new files, some earlier ones, or partly written ones, and nothing tells the next export what to tidy up. A single-track export should change the destination all or none: a failure leaves it as it was, with nothing of the export's own left behind. A release export whose final naming is refused should also leave a folder that the next export recognises and clears, not one that looks like a user's own.

Today `export_job` treats `input.working_folder` as optional. Without it, `write.folder` is `input.folder` and the creation mode is left at its default, so a single track's masters go straight into the destination. With it, the export opens a marked working folder (`FileCreation::NewOnly`), and `settle_working_folder` first calls `remove_marker` and then `name_release_folder`. That order has a flaw of its own: once the marker is gone, a refused naming leaves an unmarked folder that `foreign_working_folder` would probably treat as not ours, so nobody clears it.

My plan is to give every export a working folder. `input.working_folder` becomes a plain path, `names_working_folder` starts as true, `write.creation` is always `NewOnly`, and `open_working_folder` always runs. A new flag, `input.moves_into_folder`, picks how the export ends. A release still becomes the folder through `settle_working_folder`, which no longer unmarks first. Since `remove_marker` is leaving the header, I need to check that `name_release_folder` drops the marker itself, so it never reaches the finished release. A single track ends in a new `settle_single_track`, which calls `move_into_place(working, folder)`. The header now describes that as all or none, with a record of each move kept in the working folder. I prefer this to checking names up front and then writing directly, because a write can still fail in the middle; the headless path already moves away from a bare `check_place` in the same way.

On failure, `settle_single_track` clears the working folder, but only when `names_working_folder` is still true. That way a foreign folder, or one we failed to create, is never touched. The clear is cast to void on purpose. `clear_unfinished_folder` now refuses any folder that still holds a placement record, because the destination's earlier files are waiting in it. Such a folder therefore stays for the next export. For that to work, `open_working_folder` has to call `undo_and_clear_unfinished_folder`, which puts back any half-finished placement before removing the folder. A plain clear would refuse it.

The change also reaches the callers. Whatever builds `ExportJobInput` has to supply a working folder for single tracks and set `moves_into_folder`. The headless path changes to match: it lists unfinished folders, refuses to go on if any holds files the run reads, then undoes and clears them all. I should look at where single-track working-folder names come from, so that two exports into one destination do not collide.

Tests should cover three cases. First, a single-track export that fails during writing leaves the destination byte-identical and no working folder behind. Second, a failure part-way through the moves leaves a recorded folder, and the next export puts the earlier files back before clearing it. Third, a release whose naming is refused stays marked and is cleared by the next export. A foreign folder at the working path must still be refused, with its contents untouched.